Several test helpers are each defined privately inside the one test file that first needed them. These are the file-size limit that makes oversized writes fail like a full disk, the hand-turned alarm, the 1 kΩ resistor frame, and the recorder-with-simulator setup. Tests that want the same setup, such as a recording-window test that runs the recorder beside the window, would have to copy them. The helpers should be shared so any test can reuse them without duplication.

The recording-window test keeps a FileSizeLimit class in its anonymous namespace. Its constructor saves RLIMIT_FSIZE, sets SIGXFSZ to ignore, and lowers the soft limit to the given bytes. The destructor restores both the limit and the handler, and isSet reports whether setrlimit succeeded. Because it sits in an anonymous namespace, no other test can use it. The same problem affects HandTurnedAlarm in the watchdog test, resistorFrame in the meter session test, and the recorder setup buried in RecordProgramTest's SetUp and TearDown. I'll move each one into a shared test header: file_size_limit.h, hand_turned_alarm.h and resistor_frame.h. Each test file then just includes the header. With FileSizeLimit gone, the recording-window test no longer needs csignal or sys/resource.h.

For the recorder, I'm turning the fixture's body into a plain RecorderRun class rather than a gtest base class, so a window test can hold one next to its own fixture. Its constructor builds the simulator and throws as the simulator does when no pseudo-terminal is available. Its destructor SIGKILLs any recorder still running. RecordProgramTest then inherits from both testing::Test and RecorderRun and only asserts that the folder is valid. The behaviour must stay unchanged, so the existing tests should pass untouched. The restore on destruction still needs to hold wherever FileSizeLimit is used.